When the constants page refuses a value, the operator sees only "Значение вне допустимых пределов" and has to guess what the engine would take. The message should also state the allowed values: a span, a lower bound only, a bound that is itself excluded, or a choice of two ends. Coefficients, which take any number, keep the plain message. A kept value should be reported as accepted, even when it equals the current one. The page should also work in a narrow window: the line panel should move below the constants, tab captions should show in full, and the coefficients grid should show every range.

Today every out-of-range refusal on this page is built by `OutOfRange(Text)`, which only echoes what was typed. The grid commits in `BuildConstGrids` and `CommitCfg`, and the single-line edits in `CommitEdit`, all detect a refusal the same way. They call the setter and then read the value back, and if it differs, the engine did not keep it. The engine knows its limits, but the page never asks for them. My plan is to have `OutOfRange` take an optional `TAccepted` and append the range in Russian, in the same style as the rest of the page's messages. The engine then exposes which values each setter accepts: `AlarmComAccepted`, `CstSumAccepted`, `CstTprAccepted`, `CstPrbAccepted` and `AlarmTprAccepted`.

The shapes of the ranges decide the wording. `EndsOnly` means exactly Min or Max, which is "допустимо %1 или %2". A Max at or above `INT32_MAX` means there is no upper bound, so only "от %1" is shown. That is why I need `<cstdint>`. `MinOpen` excludes Min, giving "больше %1 и до %2". Anything else is the plain "от %1 до %2". Both ends go through `G12`, as the cells do, so the numbers read the same as in the grid. The density and viscosity coefficients take any number, so their commit gets a range function that returns nullopt, and the message stays as it is. Passing the range as a per-row function into `realCommit` is more direct than having the closure work out which engine call to make. Each model already knows its own setter, so it can know its own range getter too. For the single edits, `TSingleEdit` carries the range as a value, since each edit has exactly one.

In `CommitEdit`, nothing happened when the typed value equalled the current one. Neither a refusal nor anything else was emitted. I want an `Accepted` signal on every kept value, probably so that a refusal still showing can be cleared. I restructure the logic: set only if the value differs, then compare, then emit `Accepted` or `Refused`. The grid models' `Accepted` signal gets connected as well. What the owner of the page does with `Accepted` still needs a look.

The layout used a `QGridLayout` with the line panel in column 1. In a narrow window that squeezes both halves. I am replacing it with a vertical layout holding a beside-or-below layout, `TBesideOrBelow`, with the same stretch 1 on each side, and the station panel below it. The same helper serves the trend toolbar. The constants tab widget pinned its minimum width to the tab bar's `sizeHint` plus 8, measured once at construction. That breaks if the font changes later. Turning scroll buttons off lets Qt itself require room for every caption in whatever font applies. I do the same on `TprPageControl`, whose caption is long.

`KoefTprGrid` has its vertical scroll bar off. With less height, rows would simply vanish. Setting a minimum of 5 shown rows, matching the 5 it is built with, makes the page scroll instead, so no range is hidden.

Tests should pin down the four message forms and the bare message for coefficients. They should check that typing the current value emits `Accepted` and not `Refused`. They should also check that at a narrow width the line panel drops below the grids while all tab captions and all five coefficient rows stay fully visible.